When music is seeked while the audio device is playing, the first buffer can be silence, and the music after it lands a buffer late. The reported position can also run a buffer ahead of what is heard. After a seek, the device's next buffer should be the music at the frame sought, and the position should match what actually plays.

Right now MusicPlayer::moveTo locks the device, stores m_position and m_snippet, and unlocks it. Only then does it call m_feed.restartAt. That method locks the device again to reset m_written, m_taken and m_next, but it unlocks before calling readAhead(primeFrames). So callbacks can slip in at two points. One can run between the position update and the ring reset, playing a buffer of the old ring and counting it, which leaves the position a buffer ahead of the sound. Another can run after the reset but before priming, which plays silence and shifts the music by a buffer.

I'll move the priming read inside the device lock in restartAt. I'll also let the caller pass an optional std::function that runs under that same lock, so the position and snippet change together with the ring. I prefer that to a second lock pair in moveTo, because it closes both gaps at once. A device of 0 still means no lock is taken. The header comment and m_position's comment need updating to describe the new locking. For the test, a real device on SDL's disk driver with no delay should be seeked many times. Each time, some written buffer must start at the frame sought, and the position must equal that frame plus the buffers played since.